Searching the library with --find covers names, extension, size, MD5 and volume. It cannot take wildcard patterns that the whole name must match, nor limit results by modification date. Users want both so they can narrow big libraries to the files they mean. Dates should be accepted in local time, as --find prints them.

Today FindQuery carries folded name fragments, extensions, a size range, an MD5 and a volume, and every fragment is a plain substring. I want a fragment holding `*` or `?` to count as a glob that the whole folded name must match. I am keeping the vector and documenting this rule on `fragments` rather than adding a separate glob field, so the command-line side can keep splitting the query the same way. For dates I add optional modifiedFrom and modifiedBefore as Unix seconds: "at or after" and "before". A file without a recorded time fails both bounds and should not slip through.

The library schema version goes from 1 to 2, because a migration adds a short-gram table and fills it from the stored names. The static_assert that ties the migration list to the version has to hold. Tests should pin down glob matching on the whole name, the date bounds at their edges, files with no time, and that an old library migrates.